The settings-choosing code has inconsistent formatting: there is a stray double blank line after the constants, and the `distance` computation in `choose_settings` is split across two lines. It should match the project's formatting style so that formatter checks and future diffs stay clean.

This is formatting only. After `kSmallestDistanceKm` there are two blank lines before `round_up_nicely`, where one is enough. In `choose_settings`, the assignment to `distance` breaks after the equals sign, even though the `std::max` over `spacing / 2`, the larger extent divided by `kMostNodesAcross`, and `kSmallestDistanceKm` reads fine as a single line. That line is long, so I am probably relying on the project's formatter allowing a wide column limit. I will check that configuration instead of guessing, because the formatter would just split the line again if the limit were narrower.

The behaviour must not change. The three candidates, the brace-list overload of `std::max`, and the later `round_up_nicely`, `radius` and `intercept` steps all stay exactly as they are. No new test is needed. The existing tests for `choose_settings` should still pass unchanged, and running the formatter afterwards should produce no further edits.